The analysis produces smoothed X, Y and Z spectra, an EAS and Konno-Ohmachi values, but not the horizontal-to-vertical spectral ratio. Users of ambient-vibration or site-response records need H/V, with a choice between quadratic and geometric horizontal means. A record whose df-to-Nyquist range misses some Konno-Ohmachi centres is refused outright today. Users want the option to skip those centres and still get the record's results.

Right now, add_eas_and_konno_ohmachi does the work that follows the spectra themselves. It computes the EAS, smoothed as the components are, and the Konno-Ohmachi values. check_centres throws centres_error as soon as any centre falls outside the grid's df to Nyquist range. H/V is a third derived series. It needs the same smoothing: the horizontal combination (quadratic or geometric) is smoothed with Z's window and then divided by smoothed Z. So I am renaming the helper to add_derived_series. I am not adding a second pass for H/V, because a second pass would repeat the Konno-Ohmachi work. The old name would now mislead.

For Konno-Ohmachi, the geometric mean is not the EAS. I need to smooth an arbitrary horizontal series at the same centres. konno_ohmachi_rows takes X, Y and Z plus any number of extra series, nom points each, and writes the rows into one output.

With centres_within_record, a test for a single centre is more useful than check_centres' all-or-nothing throw. centres_reached answers that, and a float's rounding at df or at Nyquist counts as on the edge. Tests should cover a centre that sits exactly on the rounded edge and a record that keeps none of its centres. They should also check the H/V column count in each file layout.